When a partner stops reading or the link drops, callers cannot tell which of their TSDUs actually got there. A send reports only that data was queued or handed off, and closing a connection silently throws away whatever is still queued. Applications that must resend or report losses therefore guess.

I want sends accounted for TSDU by TSDU: how far each has got (taken, handed to TCP, acknowledged by the partner), which TSDUs a lost link took and whether they might still have arrived, and a way to pull back a queued TSDU, end a link deliberately, and wait until everything is settled.

Today a connection's link keeps only two byte counters, `queued` and `written`, next to an output buffer. `Rfc1006Tx` puts a TSDU into that buffer and returns. `Rfc1006Close` releases the number and drops whatever is still queued. Nothing records where one TSDU ends and the next begins in the byte stream. Nothing records what the partner's TCP has acknowledged. So once a link is lost, the user cannot say which TSDUs arrived, which never left, and which are in doubt.

My plan is to number every TSDU that `Rfc1006Tx` takes, from 1 over the connection number's whole life. Each link keeps a queue of number and byte-range entries. Comparing those ranges against the written and acknowledged byte counts gives last-written and last-acknowledged TSDU numbers. The acknowledged count probably has to come from the kernel's TCP info, polled at a short interval.

I prefer this to making the send block until acknowledgement. Blocking would serialise callers and still say nothing after a reset. Counting by bytes alone would leave the user to map bytes back to messages, which is the very thing they cannot do.

When a link dies, the TSDUs it had not got acknowledged become one lost range per link. Part of that range may be in doubt, because TCP held those bytes. The rest never went out, because the queue still held them. Each range is handed out once.

Withdraw covers a queued TSDU that nothing of has gone out. A TSDU that went out partly cannot be cut without corrupting the stream, so withdrawing it has to drop the link. Disconnect ends the link as a lost one but keeps the number. Drain waits until every TSDU taken is acknowledged or lost.

The edge cases I want pinned down are these:
- An empty TSDU still takes a number.
- A refused send (-5 for a null pointer with negative length) takes none.
- A bad pointer to the progress call gives -5, and an unknown number gives -99.
- Numbering continues across a new partner.
- A link lost with nothing outstanding yields no range.
- Withdrawing twice gives -3.
- Withdrawing an already-acknowledged TSDU gives 1, and so does one that was wholly written.

The tests go into the peer test file. They need a few helpers:
- `progressOf`, a wrapper around the progress call.
- `readTsdus`, which feeds received bytes through the codec's `PacketReader` and collects whole TSDUs until a predicate holds or the socket goes quiet for two seconds.
- `takeLostRanges`, which drains the lost ranges and checks two things: that each range starts where the previous ended, and that only the first range may be the in-doubt kind.

The tests reuse the existing `CalledPeer` and `fillUntilQueued`, with a shared confirm byte table. They need `<functional>`, `<utility>` and `<vector>`.

Each test has a specific job:
- The first checks that three small sends become acked == written == taken == 3 with nothing queued, and arrive in order. Against a stalled reader, it checks taken exceeds written, written exceeds acked, and some bytes are queued.
- The drain test checks that drain returns 0 while nothing is read, and 1 once a reader thread consumes everything, with acked equal to taken.
- The reset test closes the peer socket with zero linger. It checks that the in-doubt part ends at the last written TSDU, that the ranges reach the last taken one, that the queue is emptied, and that a new partner continues the count.
- The withdraw test removes the middle one of three queued TSDUs and checks that the stream still carries the first and third whole.
- The disconnect test checks that what TCP held arrives intact, that none of the discarded queue follows, and that the number of TSDUs received equals the end of the in-doubt range.